Moving through a drive's directory tree with the arrow keys, Page Up/Down, Home and End is handled by its own hand-written code, while the jump chooser pop-up has its own copy of much the same list scrolling. The two can drift apart and each needs its own fixes. I want the tree to move through its entries under the same list-movement rules as the chooser. The tree's habits must stay: Right moves down like Down, Up at the first entry or Down at the last does not end a running speed search, and paging covers the whole list window even on a short drive.

Today MoveKey works out every movement by hand. Up decrements the current entry and relies on FollowUp to scroll. Down and Right increment it and bump topEntry when the selection would fall off the rows the drive uses. PgDn and PgUp do their own arithmetic with ScreenRows minus 3 and minus 2, and Home and End reset both indices and always redraw. The chooser has a parallel block of the same logic. Any off-by-one fixed in one place stays wrong in the other, and that is the real problem.

So I'll map the key to a shared list move, let the list-window helper compute the new selected and top pair, write them back into currentEntry and topEntry, and redraw the drive's list only when the step says so. The helper takes a row count, and the tree needs two different ones. Single-line moves scroll within rowsUsed, as Down does now. Paging uses ScreenRows minus 2, the full list window, even when the drive is too short to fill it. That matches the window the old PgUp/PgDn arithmetic seems to assume. I'll ask for the always-redraw jump mode, because Home and End redraw unconditionally today. The helper might offer a cheaper mode, but I'd rather not change the tree's redraw behaviour in the same step.

Right has no list-move meaning of its own, so I turn it into Down before asking the helper. Left and the other keys stay in the switch untouched. The speed-search rule needs care. The old code ended the search for Up only when the selection was above 1, and for Down only when it was below the entry count. Paging, Home and End always ended it. I'll keep exactly that test around EndSpeedSearch, so that the keys that change nothing at the ends leave the search alone. FollowUp is no longer called on Up. I still need to check that the shared helper's scroll-up matches what FollowUp did, including whether it redraws.

HasEntries is defined the same way in this file and in the renderer. It belongs beside Drive() in the drive-table header as an inline function, and both local copies go. The new includes are for std::optional and the list-window header.

Tests should pin these cases. Right behaves exactly like Down. Up on entry 1 and Down on the last entry keep the search text, while PgDn at the end still clears it. PgDn and PgUp on a drive shorter than the window move by the full window. Home and End always trigger a redraw. Down past the last used row scrolls the top by one. End on a long tree leaves the last entry at the bottom row.